When "Wyślij" programs the transmitter that the last identification read, the configuration read earlier goes stale. A later confirmation or backup then compares against, or copies, values the device no longer holds. After each run, the stored read configuration should follow what was written, or be dropped if any write failed.

Today `ProgrammingSequence::start` only resets `nextOffset_`, `failures_` and `errors_`. `finish` works out `saved` from the error flags and shows a message box, but it never updates the station's record of what was last read. The dialogs now call `prepareWrite` before starting, which backs up and confirms against `station_.lastRead`. That record has to track the transmitter after a run, or the next confirmation lists wrong "before" values. The dialog knows whether the target is the read transmitter, because `isReadTransmitter` compares its own found identity. The sequence knows whether every write succeeded. So the dialog passes a `rewritesLastRead` flag into `start`, and `finish` calls `noteWritten(station_, written(), saved)`.

`written()` builds a `WrittenFields` from `scope_` and the inputs (`sensorsActive`, `programAddress`, `newAddress`), so the dialogs and `noteWritten` share one description of the run. The flag defaults to false, so any other caller that does not pass it leaves the read configuration alone. A test should check three cases. A run where every write is confirmed copies the written fields into the read configuration. A run where any write fails forgets it. A run on a different transmitter leaves it untouched.